Generating the annulments record of Anexo II is slow on a large DESPES table. The month's annulments are selected by extracting the month and year from DATAE. The reinforcements up to the reference month are selected the same way. On a real database both reads go through far more rows than the period holds. Matching each annulment to its description also builds and compares strings for every row. I want this record to generate quickly, with the same rows, reinforcement sums and descriptions it produces today, for the same entity, month and exercise.

Today kAnulacoes filters on EXTRACT(MONTH FROM A.DATAE) = ? and compares the year to a subselect on CADCLI.mexer. kReforcosAteOMes does the same with MONTH <= ?. A predicate on EXTRACT cannot use a date index, so the server reads the whole table each time. The fix is to bind the period as a first and last day with DATAE BETWEEN ? AND ?. The annulments take ctx.dataIni and ctx.dataFim, and the reinforcements take the first day of the exercise through ctx.dataFim. I am adding inicioExercicio() to RunContext so that bound is not rebuilt by hand. Then exercNum() decides the year instead of the CADCLI subselect. That only holds if the run's exercise and CADCLI.mexer agree, which is probably always true, but I should confirm how exerc is filled.

The reinforcement query has a second problem. It groups by R.PKEMPA, so the optimizer likes to walk the PKEMPA index in order to feed the GROUP BY. That walk goes through every reinforcement and annulment in the table, and the date filter only applies per row afterwards. Grouping by the expression R.PKEMPA + 0, aliased back to PKEMPA and grouped by position, stops that index from being used for ordering. The date index then narrows the rows first. The alias must stay PKEMPA because empenhos::somaPorEmpenho reads the aux dataset, probably by that field name. I'll leave a comment so nobody "simplifies" the + 0 away. The commitments module uses the same reinforcement pattern for the month, and it gets the same treatment so the two stay consistent.

The description lookup builds a string key per row: nempg, codif, the ISO date and the ficha joined by '|'. It does this for every annulment and then again for the rows of the month's DESPES cursor until every wanted key is found, hashing and comparing strings. I'll replace it with a small struct of four qint64 values (date as Julian day), a defaulted ==, and a qHashMulti-based qHash. A valida flag replaces the "empty string means a null part" convention. The cursor loop now skips invalid keys explicitly. An invalid key is default-constructed, so all invalid keys compare equal, but wanted holds only valid keys, so even without the skip they could not match. I'll also resolve the field indexes of NEMPGANULACAO, CODIF, DTANULACAO and FICHA once and read by index, instead of looking up names per row.

One edge case is the conversion itself. The old string form compared toString() values, and the new form uses toLongLong(). Both sides come from integer columns of the same tables, so equality should be preserved. If any of these columns were ever non-numeric, toLongLong would give 0 and could merge keys, so I'll check the column types. The date uses toDate().toJulianDay(), which is fine for DATE values. If DATAE is a timestamp, toDate drops the time just as before.

Callers change with it. ANEXO_II_ANL passes {entidade, dataIni, dataFim} to kAnulacoes and {inicioExercicio, dataFim} to the reinforcements. The textos hash changes type to match descricoes. Other queries across the generation that filter on EXTRACT(MONTH) should move to bound dates over time. limitesDoMes is there for callers that step through months.

A test should pin down several things. An annulment dated on the first day and one on the last day of the month are included, and neighbours outside the month are not. Reinforcements from January through the reference month are summed, while later ones and those from the previous exercise are excluded. The summed dataset still exposes a PKEMPA column. Descriptions resolve to the first matching row in table order. Annulments with a null number, creditor, date or ficha get no description and do not collide.